The solver is slow on boards where part of the free area is cut off from both pawns. Each of those sealed-off squares is tried as a separate wall, although all such walls lead to the same game. Positions that differ only in which sealed-off squares remain free are also stored and solved as if unrelated. I want the search to treat such walls as one choice and such positions as one, without changing any result. A player may still need to spend a wall there to draw. I also want the position table to keep costly results from being overwritten.

Today `valeur` builds a form of the position from the full free mask `f` and the two pawns. It takes the smallest image under the board symmetries and uses it as a key into a table with one slot per hash value. For each pawn move it tries walls in three groups: `issues`, `suite`, and then every other free square of `f1`. Every free square counts, both in the wall loop and in the key, even one that neither pawn can ever walk to again.

Such a square only matters as a spare wall: playing it spends a turn without touching either pawn's space. So all walls on unreachable squares are equivalent, and only how many are left matters, not where they are. I will compute the reachable set with a flood fill from the neighbours of `a` and `b` through free squares. The free squares outside it are the dead ones. In the last wall group I drop them all and add back a single one, the lowest bit. I must keep that one. Removing them all would lose positions where the player not on turn holds the draw only by wasting a wall there. When there are no dead squares the lowest-bit trick yields zero, and the group is unchanged.

For the key, the symmetry images apply to the live squares only. The dead squares become a count placed above the squares' bits, in the upper half of the 64-bit mask. That part does not move under symmetry, so positions whose dead squares lie in different places, or in places that map to each other, share an entry. This assumes the board's squares fit in the low 32 bits, which `Masque` and the board sizes probably allow but I should check against the largest supported board. I considered just dropping the dead squares from the key. That is wrong, because the number of spare walls changes who runs out of moves first.

Because the key now merges many positions, a single slot that the latest store always overwrites becomes more costly: a big subtree's result can be lost to a tiny one. I will split the table into buckets of two slots and keep the table size. The index uses one fewer hash bit and is doubled. The first slot keeps the entry with the most free squares, counting the dead ones through the stored count, since that roughly measures the search behind it. The second slot takes the latest store. On a store, if the form already sits in the first slot or the new entry has at least as much work, it goes first and the old first entry, if different, moves down. Otherwise it replaces the second slot. This also prevents a form sitting twice in one bucket when it moves up from the second slot. An empty slot probably holds zero free squares, so anything displaces it.

The lookup returns a pointer or nothing instead of a reference to a slot. At the end, the bounds read at the start are merged with the result and stored through the new path. The entry may have been pushed out in the meantime, so I don't reread it.

A test should pin down the spare-wall case. Take a small 4 by 4 board with a sealed-off free square, where the value is a draw only if that wall is played. The solver must report `nul` there, so a pruning that dropped all dead walls would fail it. The existing 6 by 6 consistency tests should keep passing as they are.